The duty tool says only whether a group is on duty. It has no place to record what actually happened on a day: leave, sick days, shifts traded away, extra shifts or plain notes. So the `day` answer, the CSV export and the printed year cannot reflect real days worked, and nothing counts them. Users want to mark their own days with `mark`, list them with `marks` and count them with `tally`. The single-group `day` answer and the CSV should show a day's mark next to its duty, and the help should list the new commands.

Today `CoreSubcommands` returns a fixed set of three commands: day, csv and ics. The help table `CommandSummaries` has four entries, and "year" is run by the drawing helper. `RunDay` has two paths. The `--all` path loops over every group. The single-group path reads the settings and prints `DayAnswer` for the chosen group with a newline. `RunCsv` passes the group and the date range to `DutyCsv`, and that is all it passes. Nothing reads any personal record of the user's days, so every output is pure rotation.

The mark handling goes in its own units, `mark_parts.h` for reading marks and summarising them and `mark_commands.h` for the mark, marks and tally commands. That keeps this file as the place that assembles commands and their help. `CoreSubcommands` takes the three core entries and appends whatever `MarkSubcommands()` returns. I prefer that to writing each mark command into the literal, so the mark unit owns its list. The help array grows from 4 to 7 entries, with summaries for mark, marks and tally. The size is part of the array's type, so it has to be at least the count.

In `RunDay` I attach the mark only on the single-group path. There the settings name the user's own group, and marks are personal. In the `--all` loop a mark would show on every group's line, which would be wrong. I hold the group in a local so it serves both the answer and the schedule. I read marks for a one-day `DayRange` and append "; " and `MarkSummary` only when that date has a mark. That summary needs the day's duty code so it can tell whether the mark fits, for example leave on a day off. The newline then goes on last, whether or not a mark was added, so output without a mark is unchanged. The code is found by filling a `ScheduleState` through `SelectAssignment` and calling `DutyCodeOf`, the same way the year sheet does.

`RunCsv` reads marks over exactly the range it exports and hands them to `DutyCsv`, which now takes a `DayMarks` argument. That signature change means every other caller of `DutyCsv` has to be found and updated, probably including tests. The CSV gains mark and note columns, and notes need quoting. The year command reads marks for its whole year in the same way.

Tests should cover several cases. `day` for a marked date shows the summary after "; ", and an unmarked date is unchanged. `day --all` never shows marks. The CSV carries the mark for marked days within the range. The help lists all seven commands. Bad mark input gives its one-line error and never creates or changes the days file.